The peak level meter keeps waking up and repainting 60 times a second for as long as it exists, even when the level is silent or steady and nothing on screen changes. That wastes CPU and repaints. Idle meters should cost nothing, and fresh levels should still animate immediately.

Right now the constructor starts a 60 Hz timer that never stops. Every timerCallback moves `shown` toward `target`, lets `peak` decay toward `shown`, and calls repaint() whether or not anything moved. Once `shown` equals `target` and `peak` has fallen onto it, every tick after that does no useful work. The same is true below `minimumDb`, where neither the bar nor the peak line is drawn, yet the meter still repaints while the values creep down.

I'll give the meter a rest test, `shown == target && peak == shown`. The timer stops when the meter is at rest, and setLevel restarts it only when the meter isn't at rest and the timer isn't already running. Keeping the timer going and just skipping repaints would still wake the meter for nothing, so stopping it is the better choice. In the callback I'll clamp the old and new values to `minimumDb` and repaint only if the drawn positions differ. A test should check three things: a steady level lets the timer stop; a new level after rest restarts it; and decay below `minimumDb` does not trigger a repaint.